When a numeric value is written into TeX output, a number with an exponent such as "2e+23" comes out literally inside math mode, as "$2e+23$". That reads badly in a typeset document. Such numbers should be set in scientific form, as 2×10^{23}.

Right now tex_text copies the text into result, turning control characters into spaces. If the text is numeric, it wraps result in dollar signs, so an exponent keeps its raw "e+23" form. I want to change only the numeric path. After the first 'e' or 'E', and only when that is not the first character, there must be either digits straight away or a single '+' or '-' and then digits. From that first digit to the end, everything must be digits. Otherwise the text is left as it was and just wrapped in dollars.

When the pattern matches, I drop leading zeros from the power, so "e-05" gives 10^{-5}, and an all-zero power becomes "0". A plus sign is dropped and a minus sign is kept. The mantissa before the 'e' stays as written, followed by \times10^{...}. Tests should cover e+, e- with leading zeros, a bare E, an exponent of zero, and an 'e' with no digits after it, which must stay unchanged.